On both the play-back and type-it screens, putting keyboard focus on the story chooser list seems to quietly pick the first story. Its name appears as chosen, and OK then opens it, although nobody clicked it or moved to it with the arrows. A story should count as chosen only after a real click or arrow-key move. Until then, OK should do nothing and the chooser should stay up.

Right now `lstGetStory_Click` runs on `itemClicked` and on `currentRowChanged`, and it copies `currentItem()`'s text into `lblGetStory`. The current item is not the same as a choice. When the list gets focus with no current index, Qt probably makes the first row current without selecting it. That fires `currentRowChanged`, fills the label with the first story's name, and lets `OpenChosenStory` go ahead. I plan to replace both connections with one on `itemSelectionChanged`, and to read the name from `selectedItems()` instead of `currentItem()`. Focus only moves the current index, so it leaves the label empty. A click or an arrow key in a single-selection list changes the selection, so keyboard users can still choose. Clicking a row that is already selected fires nothing, but the label already holds that name, so that is fine. If the selection becomes empty, the label keeps its last text, as it did before.

The test should loop over both screens and create folders where only one name ends exactly in ".story". It should check that the list shows just that one, without the suffix, and that a mixed-case ".STORY" folder is left out. It should then focus the list and call `OpenChosenStory`, and check that it returns false, that `picGetStory` is still visible, that the label and `CurrentStoryFolder` are empty, that `imgPlay` stays hidden, and that no message is shown.